Closing a SocketCAN channel can hang while the bus floods the socket. The receive thread keeps pulling full batches from the socket and only goes back to waiting once a read comes up short. Under a steady flood that never happens, so the thread never sees the close request, and CAN_Close blocks for as long as the flood lasts. Closing should finish promptly under any load. Telling frames held from before an interface fault apart from frames that arrive after it must keep working as it does now.

Today Drain loops on recvmmsg with MSG_DONTWAIT. Each full batch is handed to Take, and the function returns true only when a batch comes back smaller than BatchSize. A sender that always refills the socket therefore keeps the thread in that loop and away from poll, which is where Close's request is noticed. The fix is to read one batch per wake and then return true, so poll runs again between batches. An ENETDOWN result still goes straight to the next read: WentDown reports the fault, and what the socket still holds is read right after.

One thing breaks with this. The local faultTold in Drain recorded that the fault had been reported during this drain, and on the first short read it set heldFramesRead_, meaning that frames from then on came after the fault. If Drain returns after every batch, that local is lost before the short read arrives. So I am moving it into a member, faultTold_. WentDown sets it next to resetting heldFramesRead_. Drain sets heldFramesRead_ and clears faultTold_ once a short batch appears while faultTold_ is set. OpenAll has to reset faultTold_ along with the other state. The header also needs the new field with a comment.

A test should flood the socket and check that Close returns promptly. It should also check that after a fault, the frames held from before it are still treated as old across several wakes, and that only frames read after a short batch count as new. A flood that never allows a short read leaves heldFramesRead_ false, which is the same as before.